The line simulator's one-time hold on frames that go once (a reset, for instance) always falls on the very first such frame. A boot update, though, sends a reset after the boot swap as well, and we cannot put the hang, stall or refusal on that later reset. The device's code then never gets its wait tested from that moment. We also have no way to simulate the adapter's buffer filling up as such a frame comes, where every transmit is refused for a while. I want a hold that can let the first few such frames through, plus a hold that refuses everything for a span of milliseconds.

Today `onceFate` and `onceStall` look through the schedule for an active `OnceHeld` fault. If the ppm draw passes and the fault's start is not yet in `onceHeldDone_`, they spend it. `onceFate` handles kinds 0, 2 and 3 (hang, late, lost). `onceStall` handles kind 1 (a write stall). Nothing counts how many once-going frames have come before, so the first such frame while the fault is active is always the one caught. To move the hold to a later reset, I need a count per path. `onceFate` runs when the adapter takes a frame, and `onceStall` runs when bytes are written. These are separate moments, so I keep two counters, `onceTaken_` and `onceWritten_`. Each takes its index with a post-increment, and a fault is skipped while that index is below its `skip`. The `onceDrawnFor_` guard means `onceFate` counts each transmit at most once.

The new kind 4 goes in `onceFate` next to the lost-reply case. It adds a `Refuse` fault with ppm 1,000,000 from `t` to `t + 1000·max(a, 1)` µs, notes it, and returns `Normal`. The frame then meets the refusal like any other, so that frame and every repeating frame after it are refused until the span ends. Pushing onto `faults_.faults` inside the range loop can reallocate the vector. That is fine only because I return straight away and never touch `f` again, and a comment should say so. `LineFault` needs a `skip` field, `describe()` should print it, and the random schedule for boot updates can put the hold on the reset after the swap with `skip` = 1.

The test should set a kind 4 hold with skip 1 and 800 ms. The first reset goes and gets "Z". The second reset and a READ both get a bell, and the reset count does not move. A `Refuse` fault is now in the schedule. After the 800 ms a third reset goes through. The host transmits should be four, the second marked Refused and the fourth Carried.